Views laid over the GL view have no way to be drawn over whatever scene is running. Anything attached to one scene disappears when the scene is replaced. We need a node the director draws on top of the running scene every frame. It must survive scene changes and keep its actions and timers running. Setting it to null should take it away.

Right now drawScene only visits m_runningScene inside the matrix push, then shows the stats. Nothing outside the scene graph gets drawn, and replaceScene swaps out everything the scene owns. So the director itself has to hold the overlay. I'll keep it in a separate retained pointer and visit it right after the running scene, before the stats. That puts it over the scene's pixels but under the stats display. Putting it in the scene stack wouldn't work, because a scene change would exit it.

The node must run its actions and timers, so it has to be entered by hand. It has no parent scene to call onEnter for it. On set, I retain the new node and call onEnter and onEnterTransitionDidFinish. For the old node I call onExit, cleanup and release. Setting the same node again does nothing, so it isn't exited and re-entered. purgeDirector has to drop the overlay too. The header needs a setter, a getter and the member.

The test should check several things. Entering happens once. The overlay is visited every frame and paints over the scene. It survives replaceScene without being exited. When cleared, it exits, its retain count goes back to the caller's, and it stops being drawn.